The simulator tests repeat the same lambda boilerplate for every text query: they wrap a DAQmx getter so it fits the buffer-and-size query helper. The test in this file spells this out inline for the last-created-channel query. Every text getter should be usable in one short, uniform call, so the tests read as assertions and not as plumbing.

Today each text helper, such as SysTasks, TaskChannels or ErrorString, is an out-of-line function. Each one builds its own QueryText lambda that forwards its leading arguments and then the data pointer and size. Tests needing a getter without a helper, like DAQmxInternalGetLastCreatedChan here, write the lambda inline. All these functions share the same shape: leading arguments, then a char buffer and its uInt32 size. So a variadic template that captures the getter and its leading arguments, and forwards them before the buffer, covers every case. I'd rather do that than add one more named wrapper per getter.

In the shared header, the named helpers become inline one-liners over it, and the definitions in the support source go away. In this test the inline lambda shrinks to a call passing just the getter. The expected "volts" result must stay the same, since behaviour should not change. Other tests that use the named helpers should still compile unchanged, but that still needs a check across the suite.